When the target folder is deleted or moved away while a conversion run is still going, LibreOffice recreates it as soon as it saves the next document. The run then quietly writes into a new folder the user never asked for. Today the failure is reported only as a generic "the folder … no longer exists". The wanted behaviour is that the run never makes the folder again. Every document that can no longer be written fails by name with a message saying the target folder was removed during the run. The command line exits with status 1 and names the folder.

At present, an export whose target folder has vanished is reported as "the folder X no longer exists", with the OS error in the details. Nothing stops a later save from recreating the folder, because LibreOffice makes missing folders when it saves. With --keep-going and one worker, the run keeps going after the folder is gone. So the next document probably brings the folder back, and the user ends up with a half-filled output tree they had deleted on purpose. The root cause is that the run does not remember that the folder once existed and was lost.

I want the run to note the folder once planning has made it. After that, any export that finds it missing fails with "the target folder X was removed during the run; Y was not written", and so does every later export. A folder that LibreOffice made again is treated as lost too, and anything saved into it is removed. On the command line, the run should end with status 1. It should print a run-level line, "The target folder X was removed during the run", as well as the per-document failure.

The end-to-end test needs to be timing-tolerant. It copies a.docx into eighty extra documents and runs with MORVANE_OFFICE_WORKERS=1. It waits until at least two PDFs exist, then moves the folder aside and deletes it. It checks for exit status 1, that the folder does not exist afterwards, both messages in the log, the last document d89.pdf named as not written, and no leftover child processes.